The killed-save test only ever stops the saving process with SIGKILL, so nothing checks what a polite SIGTERM leaves behind. A terminated save, at least through the bulk (unsynced) BIN writer, should still leave the old or the new file intact and no stray temporary file next to it. Separately, each hostile JPEG is loaded twice, once for the memory bound and again for the time bound. One load should check both, with the time limit still enforced only under the timing label, and a failed probe should report where it failed.

Today killedSavesLeaveOldOrNew starts a victim process that saves to "out file" in a temporary directory. It waits for the victim to report, sleeps a random 500 to 20000 microseconds, kills it, and then checks that the file holds one of the allowed contents. The only signal is SIGKILL. SIGKILL may fairly leave a temporary file behind, so the test never asks about leftovers. That leaves the SIGTERM path untested: there the saver has a chance to clean up, and a leftover temporary file would be a real defect.

I'll add a terminate column to the data table. The existing rows get false, and one new row, "BIN, bulk writer, SIGTERM", runs bin-unsynced with true. The body then calls terminate() or kill() depending on the column. It still expects QProcess::CrashExit, so the victim is expected to die from the signal rather than exit normally. Whatever handles SIGTERM in the writer needs a look to confirm it actually behaves that way. For terminate rows only, I'll list the directory and require exactly "out file". I'll include QDir::Hidden and QDir::System so that a dot-prefixed or otherwise hidden temporary name cannot slip past. That needs the QDir include. The old-or-new content check after it stays as it is. I'm keeping the cleanliness check off the SIGKILL rows, because a leftover there is not a failure. I'm also starting with the bulk writer only rather than every kind, because that is where the cleanup on termination is meant to hold. Other kinds could get a row later once their behaviour is settled.

For the hostile JPEGs, hugeClaimsStaySmall and hostileJpegsAreQuick share one data table and one private probe helper. The helper writes the bytes, runs LOAD_PROBE with the path (plus "fit" when fitting), and returns the space-separated output. Each test then reads a different field of that output. Under the timing label both tests run, so every hostile file is decoded twice. The helper also swallows failures: a file that won't open or a probe that doesn't finish within 30000 ms comes back as an empty list. The test then only sees a size mismatch against 3, not the real cause.

I'll fold everything into hugeClaimsStaySmall and drop the helper. With the code inline, opening the file and waiting for the probe become QVERIFY checks, so a failure points at the right step. After that the output must have three fields, the first must equal the expected status, and peak memory must stay under (fit ? 160 : 100) * 1024 KiB. One qInfo line reports both memory and milliseconds. The 2000 ms time bound applies only when LUMIVERT_TIMING is set, since timing is only meaningful where the run is measured alone. Removing hostileJpegsAreQuick means anything that selects it by name, such as a timing test definition in the build, probably needs updating to run hugeClaimsStaySmall instead.

The edge cases here are mostly about the flags. The memory bound must still apply in every run, with or without the timing variable, and only the time check is conditional. The directory listing must compare against the exact file name, space included. Comparing the whole list, rather than just looking for a temp-file pattern, catches any extra file the writer leaves.

What the tests should pin down is this. After SIGTERM, the bulk writer's target holds old or new contents and is the only file in its directory. Each hostile JPEG is loaded once, within the memory bound, and within the time bound whenever the timing label is set.